The doc comment above FormatPlainNumber in this header has one line ("half a unit of the 15th digit); written again, it gives the same text. Values beyond") that runs far past the width of the rest of the block. It should be rewrapped to match its neighbours without changing the wording, so the header stays easy to read.

The comment explains how FormatPlainNumber writes a double: rounding to 15 digits, clamping values beyond the largest 15-digit number a double holds, and writing -0 and non-finite values as "0". One sentence ends mid-line and the next, starting with "Values beyond", is appended to the same line, which pushes it well past the column the other lines stop at. I only move that sentence start onto a fresh line and reflow the few lines after it, through "(record writers refuse such a value, see", so that each stays within the block's width. "TextWriter::WriteRecord)." stays as the last line.

Every word stays in place, because the comment documents exact behaviour that callers and the record writers rely on. I don't rephrase or restructure anything. Only comment whitespace changes, so the declaration and the behaviour stay the same, and nothing else needs updating and there is nothing new to test.